When the play window opens or closes, the sound starts and stops abruptly. That is jarring when it happens unattended in a room. The sound should fade in over a few seconds when the window opens and fade out so that it reaches silence as the window ends. This must still hold if the clock is changed mid-play, the output is lost and found again, or the file has to be reopened. Files assigned any other way play as before, with no fade. Files that describe a mix of several sounds should also play through the same player.

Today the session in the audio player is built straight from a `Decoder`. `build` reads the sample rate and picks a `DecodedLoop` when the decoded file fits, or a `Streamer` otherwise. `playFile` makes the `Decoder` itself, and the reopen path after a failure does the same. So the player only understands files that libmpg123 decodes, and a mix can never get in. I want one place that turns a path into a frame source and its rate. The player's `open` should call the shared `openSound` with the sound folders, the loop flag and the current speed. Both `playFile` and the reopen path go through it, and `build` just takes what comes back. The choice between `DecodedLoop` and `Streamer` then lives beside the mix handling instead of inside the session.

The fades come from the play window, which knows the window's start and end and works out the edges on every tick. The interface promises this: a call while a file plays changes that file from now on; a call while nothing plays applies to the next assigned file; any other assignment plays without. So `setEdgeFade` tells the live session when the state is Playing, and otherwise keeps the fade as a pending value. `playFile` takes that pending value and clears it, falling back to a default `EdgeFade`. `stop` clears it too, so a stale fade never leaks onto a file played by hand. When the same file is assigned again while the session is still waiting for an output, I must tell it the new edges as well as notify it. Otherwise a tick that lands there would leave old edges behind.

The hard part is threads. The UI thread sets the edges, but the renderer lives on the output thread inside `pull`, and I don't want a lock in the audio callback. I'll keep the three fade numbers in atomics plus a serial that the UI bumps with release after storing them. The pull reads the serial, reads the values, and checks the serial again. If it moved, the pull skips this round and the next pull gets a consistent set. A local `fadeTaken` marks what the renderer already has, so nothing is passed on when nothing changed.

`untilEnd` is a time measured from when it was told, and the renderer counts from its first render. A renderer made later, after switching outputs or reopening the file, would otherwise start the fade-out clock fresh. So I also store the tick count of when the edges were told. A new renderer gets `untilEnd` minus the time since then, clamped at zero, and a negative `untilEnd` still means no end. When the renderer is made I set `fadeTaken` to the current serial, so the pull does not at once push the older untold-time values over it.

This leans on the renderer getting `setEdgeFade`. From its description, that includes gliding when the end moves. The play window must call it on each tick, and the test doubles need the new override. I should still check that every player behind the interface implements it.

Tests should cover these points. A fade set before `playFile` reaches that file. `stop` drops a pending fade, and a later `playFile` plays without one. A fade told while playing reaches the renderer. Reassigning the same file while waiting updates the edges. And a renderer rebuilt after some time starts with `untilEnd` already reduced, not back at its first value.